Our generated documentation pages treat every translated label as finished markup. A translation for "Overview", "Project", "File Name", a kind name or a registry error message is pasted into the page as-is. So an ampersand or angle bracket in a language file either breaks the page or shows up as a tag instead of text. Labels are plain words and should always display exactly as written. The few sentences that deliberately carry markup should keep working, and pages built from our own templates, such as the frame page index.html, should come out unchanged.

In the summary and overview builders every heading, table header and link caption goes through `tr(helper, key, fallback)`. That covers `buildProjectSummary`, `appendLibraryTable`, `appendProjectFacts`, `buildModuleSummary`, `buildOverviewPage`, `buildKindIndex` and `memberIndexLink`. `libraryText` returns `tr(...)` directly as `Html`, so `tr` yields markup, and whatever the language file holds is trusted. Our own data is already escaped here: `escaped(value)` for project facts and `escaped(description)` for registry help strings. The translated words around that data are the one part that is not.

The root of it is that one function serves two kinds of translation. Most keys, like "FileName", "Version", "Description", "AllFiles" and the "All" + kinds family, are plain words. A few, such as "ElementParts" and "SyntaxParts" in the member pages, are sentence templates with placeholders that `fillIn` fills with `escaped(member.Name())`. Those need to stay markup. Escaping inside `tr` for everyone would break those sentences. Leaving `tr` alone leaves the labels unescaped. So I want two entry points: a text one that escapes the translation or its fallback, and a markup one for the handful of deliberate templates. Every call site then says which kind it is. In this file every use is a label, so all of them become the text form. The member-page sentences take the markup form, and their `kind` argument takes the text form.

I could have escaped at each call site with `escaped(tr(...))`. That is easy to forget, though, and it fights the type: `tr` already claims to return markup. Making the choice part of the function name keeps the `Html` type meaning "known to be markup".

`buildFramePage` builds `index.html` from a frame template by string surgery, inserting `ctx.charsetMeta()` after the head. That leaves a plain `std::string`. With pages carrying `Html`, I wrap it explicitly as trusted, with a comment saying why: the template is our own resource, so its markup is meant. Elsewhere the hand-written code-line escaping becomes a shared helper that appends into an `Html`. That replaces the inline `&#38;`/`&#60;`/`&#62;` loop, and `encodeChar` and `buildCodeLine` go away. I still need to check that nothing else calls those two.

There are edge cases to watch. Fallbacks now get escaped as well, so "All " + kinds and "Modules by kind" are covered, and so is `libraryText`, which passes the raw registry description as the fallback for "RegistryOpenFailed" and "RegistryReadFailed". The risk runs the other way for existing language files: a translation that already writes `&nbsp;` or `&amp;` would now show literally. I need to look through the translation resources for entities or tags in keys that become text. Any that truly need markup should move to the markup form rather than be quietly trusted. The `" (" + number(...) + ")"` suffix and the `&nbsp;` padding around headers are our own literals and stay as they are.

Tests should pin down a few things. A translation for "Overview", and for a kind name, containing `<` and `&` should render as those characters on the overview, module summary and kind index pages. A registry failure message with an ampersand should come out escaped in the library table. The ElementParts and SyntaxParts sentences should still emit their markup with the escaped name filled in. The frame page should keep its template markup and gain the charset meta right after `<head>`. A code line holding `&lt;` should still display as `&lt;`.